The event export writes CSV fields with its own quoting rule. That rule quotes only for commas, double quotes and line breaks. A field holding a semicolon, a tab, or leading or trailing blanks goes out bare. Spreadsheets set to other separators then split or trim it, and it does not match what the chart record export writes. Both exports should quote fields the same way.

The record exporter has an anonymous-namespace helper, Quote. It returns the text unchanged unless it contains a comma, semicolon, tab, double quote, CR or LF, or unless Trimmed would shorten it. In those cases it wraps the text in quotes and doubles any inner quote. The event export file carries a second helper, CsvField, with a narrower test that leaves out semicolon, tab and edge blanks. The two outputs drift apart for the same data, and the weaker one is the one that breaks in locales that use semicolons.

I want one routine, not two, so I'm moving the stronger one out of the anonymous namespace. I'm giving it the public name CsvField, declared in the header with a comment that says when it quotes. CsvLine calls it directly. The event file drops its local copy and includes the header. Since I'm in that file anyway, OffsetText now goes through AdjustOfSecondsEast instead of its inline zero check and DecimalToDegMin conversion. Behaviour there should be checked to stay the same.

Tests should cover a plain value, which stays unquoted, and an embedded quote, which gets doubled. Semicolon, tab, CRLF and a leading or trailing space should each trigger quoting. The empty string stays bare, since nothing is found and trimming leaves it at the same length.